The editor class exposes nearly all of its internals publicly, and the header comment admits the members are public only so the editor's tests can reach the controls. Anything in the plug-in can therefore poke at buttons, selectors and helper methods. The static used to silence the dropped-file alert is named after tests as if it were production API. The content size and timer interval also live as public constants on the editor, away from the rest of the layout geometry. Members should be private again, and tests should reach them in a deliberate, contained way.

Today the class keeps almost everything in a public section. That covers the refresh helpers, the layout and shell methods, the nested Content class and the controls such as styleSelector. Only grabFocusIfShowing and trackOwnDragOuts sit under private. The class also publishes contentWidth, contentHeight and timerIntervalMs, and a static alertLauncherForTests() that the test main and the editor fixture assign to. LcdSelector has the same problem: showChoiceMenu, stepChoice, getParameter and the zone getters are public for test use.

I want one friend that tests go through rather than a set of public getters, so I'm declaring friend struct testing::Access from a new TestAccess.h. I'll move the private: marker up to sit just after timerCallback, so the overrides stay public and everything else becomes private. alertLauncher() stays static but is private now. It keeps its role, since an empty function still means JUCE's asynchronous message box, but it loses the test-flavoured name. Tests set it through Access::alertLauncher(), and the fixtures get a ui() helper that returns the editor's parts. Returning parts through Access is narrower than friending each test fixture, and it keeps a single door to audit. The geometry constants move to EditorLayout.h under Layout. resized() and setUiScale then use Layout::contentWidth and Layout::contentHeight, and the scale clamp goes into clampWindowScale.

The comment about selectors polling on the message thread is now stale. LcdSelector drops its own timer and listener for a ParameterWatch, and the editor shares one ParameterPoller, so I'm rewording that comment. Every test that touched editor members directly has to switch to the Access path. I still need to check whether anything outside the tests used timerIntervalMs or the old public constants. A test should pin down that a dropped MIDI file with no notes still calls the installed launcher exactly once, with the expected title. The window size at scales 0.75 and 1.25 should also be unchanged.